The sheets tool formats its answer and exercise text by reaching into the plot module for general text helpers. It takes whole-number and decimal formatting, clock and course text, and label helpers all from plot. That ties sheet generation to the PDF plotting code even where no plotting happens. The wanted outcome is that sheets draws these shared helpers from neutral homes, not from plot. The figures it prints, such as speeds, turns, edge courses and manoeuvre timing, must read exactly as they do today.

This file builds the answer text for each sheet exercise. speed_text rounds a speed and prints it either as a whole number or in tenths, followed by " kt". alteration_text prints the steered turn in whole degrees, the course it turns to, and the exact edge course to one decimal. manoeuvre_text prints the required CPA and either "at the last observation" or "N min after the last observation". All of these call plot::whole_text, plot::decimal_text, and the clock_text, course_text and tenths_text helpers, which are pulled in with using-declarations from plot. The includes are plot/labels.hpp and plot/traffic_text.hpp.

The helpers are moving out of plot. The traffic-specific wording goes to a traffic_io module, which the plotter and a new traffic report also use. The plain field formatting, whole and decimal, goes to a console module. Labels go to page. In this file I only need to repoint the includes, switch the using-declarations to traffic_io, and qualify whole_text and decimal_text with console::. I could leave thin forwarding aliases in plot, but that would keep sheets linked to the plotter, which is the dependency I want gone.

The sibling exercise-file writer changes along with this one. It now hands its exercise and a heading to the traffic_io file writer, which writes the TOML. Its local zero-padding now comes from console::zero_padded. I still need to check that page/labels.hpp is really used here, or whether only the traffic_io header matters. The output should be byte-identical, so the existing sheet tests should pin down the exact strings. Worth covering: a whole-number speed against a fractional one, a zero steered turn ("none needed, the present course clears"), a zero delay against a nonzero one, and the one-decimal edge course.